The windows always paint with the design's fixed colours: an orange background and grey heading text. When a user turns on a Windows high-contrast theme, the windows ignore it, and the text can end up unreadable, or at least not in the colours the user picked. The windows should follow high contrast and use the system's window and window-text colours while it is on. They should keep the design's colours otherwise, even when the system's normal colours differ. They should also update when the user changes these settings while the program is running.

Today Paint builds its brush once, in the constructor, from the constant `background`. colourlabel sets the background colour from that same constant. Labels get their text colour from whatever labelcolour returns, probably `headingcolour`. Nothing looks at the system's high-contrast state, and nothing rebuilds the brush later. The verse also has no named colour of its own here. The Qt windows draw it black on the background whatever the system's colours, so I add `versecolour` as black to match them.

I plan to keep the design's constants and give Paint member colours for the background, the heading text and the verse text. They start from those constants, and a new setcolours method fills them in. It asks SPI_GETHIGHCONTRAST. If HCF_HIGHCONTRASTON is set, it takes GetSysColor(COLOR_WINDOW) and COLOR_WINDOWTEXT; otherwise it keeps the design's colours. Then it recreates the brush. If SystemParametersInfoW fails, the design's colours stay, which seems right. The constructor calls setcolours instead of making the brush itself, and colourlabel uses the member background. I only go to the system colours in high contrast. Using them always would lose the design for everyone.

Other code has to follow. The window's message handler should call setcolours on changes such as WM_SYSCOLORCHANGE, and probably WM_SETTINGCHANGE, then repaint. It also needs a const paint() so the const labelcolour can read headingtext and versetext. The verse drawing needs checking so it uses versetext rather than a fixed colour. A test should pin down that the design's colours are used when high contrast is off, and that switching it on swaps in the system colours and a new brush.